The combo box data test still seeds and reads doctors through the data module's old single shared transaction calls, which are being retired. Move it to the module's new separation of committed writes and read-only reads, so it builds again and still proves a combo fills from a data set.

Today the test inserts two rows into medicos with dm->ExecSql and opens a DataSet on dm->Ibt() via dm->OpenQuerySql. Writes and reads share one transaction, so the uncommitted rows are visible. The data module is dropping ExecSql, Ibt and the shared data sets. Reads now go through reading(), a read-only, read-committed transaction, and writes go through an fb::UnitOfWork that commits explicitly. The catch is visibility. A read-committed reader only sees rows that are already committed. So the seed inserts must be committed before the query opens, or the combo would only hold the "TODOS" entry.

I seed through the fixture's sql helper. I still need to check that it commits each statement, probably through a unit of work on mainDatabase(). I open the set with the free OpenDataSetSql from query.h. Opening a unit of work by hand, as the log test does, would work too, but it is heavier than two inserts need. The test should keep pinning a count of 3, meaning the "TODOS" entry plus both doctors, along with the name ordering and ID keys it already asserts.